Single-point strokes and the joints and ends of traced segments are plotted more slowly than they need to be. A point that lands well inside the canvas still goes through per-pixel bounds checks. Its stamp loops also read the pen size at run time, even when the caller already knows the size, as it commonly does for the 2-pixel pen. Plotting should take the faster route whenever the whole pen square fits inside the pixel area, and should use a known pen size where one exists. The pixels drawn, including staircase cutting and joint handling, must not change.

Right now `trace` is already templated on `Clipped` and `Pen`, and for a pen of known size inside the area it writes plain stores for the middle of a segment. Its first two points and its end point, though, go through `plot<Clipped>`. The same is true of anything that falls back to `stamp<Clipped>`. `plot`, `stampIs`, `saveStamp`, `restoreStamp` and `stamp` all loop up to `m_pen`, read at run time. So the compile-time pen size that `trace` knows is lost exactly at the points where the staircase and joint logic runs. In `drawLine`, the case that ends up in a single `plot` call takes a special path for one condition I can't fully restate here, probably a 1-pixel pen inside the area. Every other case calls `plot<true>` and pays for `m_pixels.contains` on every pixel, even when the point sits well inside.

The cause is that the `plot` family has no way to carry the pen size. I'll give all five helpers a second template parameter, `Pen`, where 0 means unknown. Each then computes a local `pen` as `Pen > 0 ? Pen : m_pen` and uses it for the loop bounds and for the `under[y * pen + x]` indexing. `trace` then passes its own `Pen` through to every `plot`, `stamp` and related call. The header declarations change to match, with a comment on what `Pen` means. An alternative would be a separate hand-written fast path for the single-point case in `drawLine`, but that would duplicate the joint and staircase logic in `plot`. Threading a constant through the existing templates keeps one copy of that logic and lets the compiler unroll the small loops.

In `drawLine` I'll add a branch before the clipped fallback. It applies when `b.x >= 0`, `b.y >= 0`, `b.x <= m_pixels.width() - m_pen` and `b.y <= m_pixels.height() - m_pen`, meaning the whole pen square lies inside. In that branch it calls `plot<false, 2>` when `m_pen == 2`, otherwise `plot<false, 0>`. The remaining case becomes `plot<true, 0>`. The `<=` bound is deliberate. A stamp at `width - m_pen` covers columns up to `width - 1` and no further, so the last in-range position must still take the unclipped path.

The main invariant is that a nonzero `Pen` is only instantiated when it equals `m_pen`. If it didn't, the `under` buffer would be written with one stride and read with another, and `cuttable`, now computed from `pen <= kMaxPen`, could disagree with what the stroke saved earlier. The 2-pixel branch checks `m_pen == 2` explicitly. I still need to confirm that every caller of `trace` with `Pen > 0` guarantees the same match. A stroke whose joints are plotted through different instantiations must also stay consistent. That should hold because `under` and `lastOwned` depend only on the effective pen size, not on which template produced them.

I expect nothing else to need changing, since all the helpers are private. Still, I'll grep for any other caller of `plot<...>` or `stamp<...>` with a single template argument, because those would stop compiling once the declarations take two.

Tests should pin down output, not speed. Single points and short lines with pens of 1, 2 and a larger size should render identically at the interior, exactly at `width - m_pen` and `height - m_pen`, one pixel beyond that, and at negative coordinates. A 2-pixel staircase should still have its corner pixel cut and restored correctly. A joint overdrawn by a later curve should still be redrawn. Drawing the same scene once near the edges and once in the interior, then comparing the relevant regions, is a cheap way to catch stride mistakes in `under`.